The CLI grep command, given a project, loads the build environment and opens the project through shared process-wide state: a global compiler list and a global message sink. Each command should instead own its compiler list. The project list should get its prompt and messages from the command's context, so commands stop depending on hidden globals and behave the same as the other CLI commands.

Today grepCommand calls LoadBuildEnvironment() with no arguments and builds a default TProjectList. The project's compiler is then worked out from whatever global compiler list that call filled. Other commands (build, options, recompile, tags, import, complete) and the benchmark are moving to a local TCompilerList. It is filled by LoadBuildEnvironment(compilers, prompt), and the project list takes the prompt, message sink and compiler list from the caller. Once the global path goes away, grep has to do the same or it stops compiling. It also has to stay consistent with them.

So in the project branch I create a TCompilerList, load it with *c.prompt, and construct TProjectList from {c.prompt, c.messages, &compilers}. I also include builder/compilerlist.h. The compilers object must outlive the projects, and declaring it first in the same scope takes care of that. When no project is given, nothing loads, as before. A test should check that grep with a project still opens it and resolves its files, and that a bad path still gives exit code 2 with the same message.